With Auto Level on, a whole-patch change can jump in loudness. This covers loading a factory or user preset, rolling, undo, redo and restoring saved state. The automatic level stage does not follow the new patch quickly. For a while the patch plays at its offline trim alone, so it can come out louder than either patch held, or well off the level the new patch settles at. I want coverage that states the expected behaviour on both a tone and drums, at more than one sample rate and block size. It can stay disabled until the level stage catches up.

The existing PatchChangeLevel tests already use hearChange to play an input through a setup step and then a change step. They compare what is heard against the patches held, and report worstOver with the time it occurs. The gate test checks that a gate starts a new patch from its own state, but no test yet covers every way a whole patch can arrive with Auto Level on. As I understand it, the automatic level stage restarts for each new patch and weighs 0.4 s windows before it moves. So for up to 0.6 s the new patch plays at its offline trim. That trim is what the held patches' measured correction and automatic level had moved by up to 24 dB. That is the cause of both the overshoot and the offset.

I add one table-driven test instead of one test per path. The arrival routes are a factory preset, a user preset loaded through loadPresetState from state captured with stateOf, a roll, an undo, a redo, and a restored state. They should all behave the same. Each case gets a setup that seeds the dice and rolls twice, which leaves undo history behind. The redo case also undoes in its setup so redo has something to do. The user preset and the restored state use different seeds, 77 and 78, so both differ from the rolled patch.

There are three assertions. First, worstOver must stay at or below 1 dB over the louder held patch. Second, if the held peak is at or below qv::ceilingKnee, the output peak must be too. Pulling that knee in means including the ceiling header. Third, offAfter must be at most 2 dB from the new patch held, measured from 150 ms on. I guard the ceiling check so that a patch already over the knee doesn't fail on its own.

Block size and rate matter because the stage works in windows. So I run 44.1 kHz with blocks of 64 and 96 kHz with blocks of 1024. Each run plays on a 220 Hz sine and on drumsAndBass. The length is settledSeconds plus 0.65 s, enough to cover the 0.6 s listened to after the change. The failure message names the case, the input, the rate and the block, so a failure points to its exact combination.

The current behaviour is over both patches by up to 5.5 dB, and up to 24 dB off the new patch held. So I mark the test DISABLED_ and explain why in a comment above it. It then records the target without breaking the build, and it gets enabled once the automatic level stage follows a new patch within 150 ms.